When a teacher is marked away on a day when he has no lessons (MARINO on Wednesday, for instance), computing the substitutions leaves the results list as empty as it was before computing. The report is no clearer, and the printed sheet loses the line with the day and the uncovered-hours count. The list and both reports should say plainly that there is no lesson to cover, and the printed form must keep the day and the count. Separately, each teacher's row of the day shows his reception hour as if it were free. It should name it.

After computing with no lessons in the marked hours, the substitutions dialog shows the same empty results list as before computing. The user can't tell "nothing to do" apart from "nothing happened". The text report writer opens with a day line, "Giorno: …", followed by a blank line, and closes with "Ore scoperte: N" on a plain line. When the RTF conversion builds the printed form, lines that are not closed by a table separator are left out. So the printed sheet, which is the one people actually hand around, loses both the day and the count.

The fix in the report writer is to make the day and the count rows of their own, padded to the header width and closed with "|". A message row with the nothing-to-cover text goes in when there are no rows. I prefer this to teaching the RTF converter to keep stray lines. That converter works from the separator structure, and changing it would touch every other report it prints. The dialog, too, needs to put the same message in the results list after computing when the engine returns no rows. The list must stay empty before computing, and the test checks both states. The existing day-rules test, which rebuilds both reports byte for byte in each language, has to expect the new row form for the day and count lines. It should also check that the printed RTF holds them.

The second need is the teacher's row in the day. The engine already keeps anyone out of his reception hour when choosing covers; the `receives` check stays. The dialog's row, though, shows that hour as though it were free, which invites a user to wonder why the teacher was never picked. The row should carry a code of the form " N:Ric", with N the 1-based hour, like the other per-hour codes. The dialog's row builder needs to read the reception hours for that. I still have to check where it gets them from.

For the tests at this level, I drive the real dialog. In the first one I pick day index 2, select the row starting "MARINO  ", mark him away, and capture the list before and after Compute. Then I print and cancel. Before should be empty. After should be exactly the one message. The .txt must contain a "-" rule followed by the message row padded with spaces, plus "Ore scoperte: 0 ". The .rtf must contain "Giorno: Mercoled", the message and "Ore scoperte: 0". I match only a prefix of the day name so the accented letter's encoding in RTF doesn't matter.

For the reception test I don't want to hardcode anyone's hour. I read "ricevi.txt" through the unscrambling helper, split each line on "|", and take the name, day and hour fields. Entries with a day of 7 or more don't map to a weekday in the dialog, so I skip them. I also assert that at least one entry is left, so the test can't pass vacuously. For each entry I select the day and find the teacher's row. The row must contain " N:Ric " (I pad the row with a trailing space so a code at the end still matches), and no second ":Ric" may follow it, so no other reception hour is shown after it.

A related engine point belongs with this work. Fictitious teachers (the FCA type flag or a nonzero fcv_flag) are placeholders whom nobody can call, so the candidate test for covers should exclude them while still letting their lessons be marked away. It is also worth an explicit message when a day has more lessons to cover than the engine can hold.